Pressing the privacy hotkey (Ctrl+Shift+P) today only toggles a flag supplied by the caller. The on-screen privacy badge is not refreshed, and nothing records the new state. A press should flip privacy mode, repaint the badge and log whether privacy is now active or off.

At present `run_privacy_hotkey` polls the chord keyboard and calls a bare callback once per press. Each caller wires that callback by hand. The Xvfb test, for example, flips an atomic and counts toggles. I want one shared reaction to a press. It flips the privacy state, repaints the badge, and logs "[PRIVACIDAD] Modo privacidad: ACTIVO" or "DESACTIVADO" depending on the new state. That lives in `privacy_chord_pressed`, which takes a `PrivacyHotkeyEnv` of three optional std::functions. Any of them can be left empty. If there is no flip function, the state counts as off. A long-running `privacy_hotkey_loop` opens the keyboard and feeds presses into it.

I keep the steps as injected functions rather than globals so the logic can be tested without a display. The unit test should press twice and expect two repaints and the two log lines in order. It should also check that an empty env does nothing and does not crash. The Xvfb test should route its callback through the same function and check the same two lines.